After the playlist is rebuilt and renumbered, ending a search puts the tree back at the wrong entries, because the place saved when the search began still uses the old numbers. Also, while the main window is closing, a second instance can still hand files or focus to it. Both should stop.

Today `restoreListPlace` takes an optional `renumbered` map and reads each entry through `renumbered.value(entry, entry)`. Only `rebuildKeepingPlace` passes one. `m_beforeSearch` is saved when a search starts and is never followed when the renumbering handler runs, so `EndSearch` can open and select unrelated rows. I'll give `ListPlace` its own `follow` method and call it from the renumbering handler beside `Playback` and `m_busTrack`. `restoreListPlace` then only restores a place that already uses current numbers. In `follow`, entries missing from the map are dropped (value 0), and `top` becomes 0 the same way. The catch is that a rebuild asked for during another one returns an empty map. Following that would wipe the whole place, so `rebuildKeepingPlace` follows only a non-empty map. A test should cover ending a search after a rebuild, and a nested rebuild that leaves the place unchanged.

For closing, I'll add an `OnClosing` callback that `closeEvent` runs right after it sets `m_closing`, before `FormClose`. `main` points it at `instance.stopServing()`. That way `onOpenFiles` and `onActivate` probably stop reaching the window while a folder add is still winding down.